The user-dialog tests each build their own setup. The user-rights test also sets the device address by hand in its own `init`. The per-test fixture should be shared from a common place. It should also give every test a known device (address, port and type) along with the empty data directory and a logged-out user. Tests then start from the same state and stay independent. Redundant checks that add run time but no coverage should be trimmed.

Today the user-rights test includes the local `userdialogfixture.h` and holds a `UserDialogFixture`. Its `init` calls `setUp` and then sets the `DeviceState` IP to 127.0.0.1 and the port to 4001 itself. The device type is never set there, so any port or function count that depends on the model relies on whatever `DeviceState` held before. That device setup belongs in the fixture, so every suite that uses it gets the same known device. I am moving the fixture into a shared common location as `DataDirFixture`. Its `setUp` now sets the IP, the port and the device type `Dev0409S`, and `init` becomes a single call to `m_fx.setUp()`. The `devicestate.h` include then moves out of this test and into the fixture header. The permission-dialog and user-manager tests switch to the same include and type.

While I am here I am pruning checks that repeat what neighbouring assertions already cover. In the rights test I drop the extra output port 6, the analog output and the video-switch function checks. I keep the denied port 105 with its single warning, output 4, input 5 and the user function. Those still pin down that a denial warns exactly once and that allowed ports and functions pass for the known device.